The trace tests still use POSIX calls directly. They make a temporary file with mkstemp, set and clear variables with setenv and unsetenv, read the process id with getpid, and pull in unistd.h. Because of this the test file does not build on Windows. The rest of the project is being made to run on Windows as well, so these tests need to build and run there and check the same things they check on POSIX. That covers the trace-file record format, including the timestamp and process-id prefix, and the fallback to a default when an environment variable is missing.

Today the record-format test works entirely by hand. It builds a "/tmp/kv_trace_test_XXXXXX" template, calls mkstemp and close, points KV_TRACE_FILE at the result with setenv, and reloads trace_control. It then reads the file back through an ifstream into a stringstream, removes it with std::remove, and builds the expected regex prefix from getpid(). GetEnvFallsBackToDefault also calls setenv and unsetenv. mkstemp, setenv and unsetenv do not exist on Windows, and neither does the hard-coded /tmp path. The test source itself is the obstacle, not the trace code.

The trace implementation is moving to a platform layer. It will get the process id from platform::currentProcessId(), timestamps from formatLocalTime, and file handling from TraceFile and openTraceFile. So the test should build its expected prefix from platform::currentProcessId(), the same call that writes the record, and not from getpid(). For the file I'll use the TempFolder helper that the collector script tests already rely on. folder.file("trace") gives a path and folder.read("trace") gives the content, and it cleans up after itself, so I don't need mkstemp, ifstream or remove. For the environment I'll use setEnvironment and unsetEnvironment from the test-support environment helper. I'm choosing those over sprinkling #ifdef _WIN32 around _putenv_s and friends in each test. The helper keeps every test free of platform branches and puts the Windows handling in one place. I still need to confirm that the helper accepts both the std::string from folder.file and a plain literal.

Two edge cases matter. First, the file has to be fully written before it is read. The test already reloads trace_control after unsetting KV_TRACE_FILE, which should release the owned file, and I read only after that point. Second, the regex still expects "\n" line ends. That holds only if openTraceFile writes raw bytes and not text mode with CRLF translation on Windows, so I'll need to check that. The microsecond timestamp format stays the same as before, as long as formatLocalTime produces the same shape.

The includes need updating. I'll drop cstdio, fstream, sstream and unistd.h and add platform/trace_output.h, support/temp_folder.h and support/test_environment.h. The assertions themselves do not change. One test must still match the full four-record sequence of Entry, error 5, always 5 and Exit rc=5, each line carrying a timestamp, the current process id and the function name. The other must still show that SVC_GetEnv returns the set value, returns null after the variable is cleared, and falls back to the supplied default.